When a new data file cannot be created, the notice always tells the user to check the folder, even when the folder exists and something else caused the failure. That hint should appear only when the target's folder is actually missing, so the advice isn't misleading.

Today ReportDataFileFailure hands off to ReportSaveFailure when a file of that name was already there. Otherwise it builds the "could not create file [%s]" text from resource 2465, using the path in native separators. It then always adds a newline and the check-folder string from resource 1021. That pairing is only right when the folder is absent. If the folder is present but the create fails for some other reason, such as permissions, a full disk or a bad name, the extra line sends the user looking in the wrong place.

I'll build the message in a local string and add the second line only when QFileInfo(path).absoluteDir() does not exist. Using absoluteDir means a relative path is checked against the folder it actually resolves to. The existing-file branch and the first line stay as they are. I'll update the comment to match, and I still need to check that QFileInfo and QDir are included. A test should cover both cases: a path in a missing folder, which gives both lines, and a path in an existing folder where the create fails, which gives only the first line.